Several test files that queue test pages each build the same fixture by hand: a fake host and starter wired into a queue status object, wiping the maker's "Que" folder before opening it, a stub printer driver, and a window host that records errors. The chart printer job tests carry yet another copy, including their own listing of queue-folder files. These copies have started to drift apart. The chart printer tests should use the same shared queued-page test support as the wizard and test-page job tests, while checking exactly what they check today.

Right now the chart printer job fixture builds its own queue stack. It has a queue_fakes::FakeHost with the printer set to kPrinter, a FakeStarter, and a CQueStatus built from both. SetUp and each case of the give-up test wipe QueFolder() (GetMakerFolder()/"Que") and reopen the queue. FolderSettings derives straight from test_pages::TestPagePrinter, so besides its one real override, LoadJobSettings, which reads the calibration's cfg, it stubs out NewSettingsRecord, PrintingModeText, CurrentCalibration and CurrentCalibrationName. RecordingWindows keeps its own errors vector. QueueFolderFiles lists every non-.que file in the folder. The wizard and test-page job tests hold near copies of all of this. One copy sorts its listing and this one does not, which shows how the copies are drifting.

The tests have no bug. The problem is the duplication. I want to point this file at the shared header, tests/support/queued_test_pages.h, the same way the sibling tests do. The fixture will hold a queued_pages::TemporaryQueue named workstation, built with kPrinter. OpenEmpty() takes the place of the remove_all and OpenQueue pair, and Jobs() forwards to workstation.Jobs(). QueueFolder() and JobFiles() come in through using-declarations, so the bodies of the ldf and cfg checks barely change. Once no code here calls GetMakerFolder, the system_folders include can go.

I could move only the queue plumbing and keep FolderSettings and RecordingWindows local. That would leave the stub boilerplate in place. A cleaner option is for FolderSettings to derive from queued_pages::NoDriver and override only LoadJobSettings. That also makes clear that reading the folder's settings is the only thing this driver does differently. For the windows I'll use queued_pages::RecordingWindows, which takes a reference to an external errors vector, as the calibration wizard test's local version already did. The fixture then owns a plain std::vector<std::string> errors. Member order matters here: errors must be declared before windows, and windows before jobs and printer, because all of them are initialised in declaration order and hold references. Likewise jobs must now be built from workstation.queue. The starter assertion becomes workstation.starter.started.

There are edge cases in the give-up test. The full-queue case writes kFullQueue entries to the queue file, so it needs workstation.queue.queuePath(). I'll wrap that lambda across lines to keep within the line width. Each case now calls workstation.OpenEmpty() and clears errors directly. The shared JobFiles probably sorts, unlike the old local listing. Since the check here compares against an empty vector, order cannot change the outcome. I should still check that it skips the .que file the same way, or the empty check would fail.

Nothing else in this file needs to move. The cfg byte expectations (mode byte at kModeOffset set to 4, four flag bytes from kFlagsOffset cleared) and the CRLF ending on the ldf stay as they are. queue_fakes is still included because WriteQueueFile is still used. I need to look at whether the shared header pulls in what this file used to get through queue_status and queue_fakes, in case something here depends on that include chain.

The tests themselves should pin down the same behaviour as before. A successful PrintChartPages reports no errors, queues exactly one job whose name does not start with '!', starts the server for kPrinter, and writes the expected cfg and ldf into the queue folder. Each give-up case leaves the job count unchanged and the queue folder with no job files, and reports exactly one error. If these still pass against the shared fixture, the consolidation kept the behaviour.